When someone presses the timer toolbar's buttons (start, pause, a D/H/M/S amount, clear, or an entry from a drop-down menu), a screen reader says nothing about what happened. The change shows on no control that has the keyboard, so a blind user cannot tell whether the timer started, paused, or what amount it now holds. The reader should say the outcome once, such as "Timer started" with the amount.

The header exports only InstallAccessibility, TellTextChanged and the helpers for the places of drawn characters. TellTextChanged covers a widget whose own shown text changes. A button press on the timer bar changes no text on the focused control, so there is nothing a reader would pick up. I want a general way to say some words once, tied to a window, and I will declare it next to TellTextChanged. Its contract goes in the comment: each call speaks, even when the words repeat; nothing is drawn; the keyboard never reaches it. The header comment at the top should mention it too.

For the implementation I plan a hidden child widget whose accessible role is Notification. Its name is the words, and it has no rect, state or actions. Each call fires ObjectShow. NameChanged fires only when the words differ, because a reader keeps the old name until it is told. Like TellTextChanged, it should do nothing before the window shows or when no assistive technology is active, and it should skip empty words. The toolbar handlers then call it with the translated action and, except for Pause, the timer amount. A test should check that a repeated identical call still fires ObjectShow, and that the mark is reused, not created again.